The viewer gets three things wrong when a picture fails or when the decode parameters differ from the saved settings. When a picture is refused as too large, the title shows no size, even though the header was read. When a file is truncated, the title shows no size for the rows that did decode. When the start file's truncated rows are drawn early, the truncation message never appears. Separately, the file list follows the settings' auto-rotate value rather than the decode parameters the view was given, so a caller cannot override it. Each case should report correctly and stay correct.

The view already clears itself on a failed decode: AcceptImage with no slot leaves HasImage false and ImageWidth at -1. The slot now carries more than a bitmap, though. It has a Status of Ok, Truncated, Corrupt or TooLarge, and an ImageSize that a refusal can fill from the header. The JPEG decoder is also changing so that a file cut inside its scan data still yields the rows it held, marked Truncated. That means the title has several sources for a size. For a shown or truncated picture, the size is the bitmap's. For a TooLarge refusal, it is the header's ImageSize, for example 70000 by 50000. For a corrupt file with no bitmap and no header, there is no size. I want the view to answer one question, "what size do we know", and to treat truncated rows as the picture rather than as a failure with nothing to show.

The early-shown path is a subtler case. The start file gets a head-start decode, and its rows can be painted before the list delivers its slot. When the slot arrives with the same image and a Truncated status, the view probably sees it as already shown and skips the work, and the failure message is lost with it. The status has to be applied even when the bitmap is unchanged. The test draws the rows early, then accepts a slot holding those same rows marked Truncated, and checks that FailureMessage is not empty.

The third case follows from auto-rotate moving into the decode itself rather than being a step after loading by path. The view's Init receives explicit decode parameters alongside the TOption. The list must pass params.AutoRotate to the loader callback, not whatever the options would turn into. A test can check this by setting options.AutoRotate to the opposite of params.AutoRotate and recording the rotate flag the loader receives. Running it for both true and false rules out a hardcoded value.

That loader runs on a worker thread and may be called more than once, for neighbours or repeats. So I capture only the first call, with a std::once_flag and a std::promise, and wait on the future with a generous timeout. The timeout makes a missing decode fail with "no decode" instead of hanging. The callback marks the slot Loaded so the list does not stall. A real file is needed, so I write a small BMP into a QTemporaryDir and open it through OpenPath. The test also needs its own canvas and view rather than the fixture's, because Init is the part under test.

The first test covers all four known-size cases in one table, using a fresh slot for each and the case name in the failure output. That pins down the rules: Ok and Truncated report the bitmap's size, Corrupt reports an empty size, and TooLarge reports the header size. I should still check that the title-building code uses this known size rather than ImageWidth.